Bar lines often land on the wrong beat. The harmony evidence that should mark where a bar starts mistakes a walking bass line and the melody for chord changes, and it lets a few loud peaks drown out the rest. Downbeats should follow the real chord changes.

Right now the onset envelope builds a chroma vector for each frame from the bins between 80 and 2000 Hz. Each bin adds its squared magnitude to its pitch class. That band takes in the bass, which walks within a bar, and most melody lines. Both move many times per bar, so the chroma distance at a beat reports change where the chord itself holds. Squaring the magnitude makes this worse: one loud partial, often a bass or melody note, sets the whole vector.

I'll narrow the band to 130–800 Hz. That overlaps only the top of the bass band and sits below most melodies, where the chord's inner voices sound. I'll also sum plain magnitudes, so quieter chord tones still count. I considered separating harmony from melody by other means, but changing the band and the weighting is the simplest fix. A band much narrower than this might leave too few bins at a low sample rate, so it still needs a check. The bar finder also has to change, since it now compares spans of beats. A test should check that a held chord over a walking bass gives little change and that a real chord change shows up.